When a fit converges with its scale parameter sitting on a positive lower bound and the objective still falling below it, the fit is reported as fine. One example is a response the design fits exactly. It should be flagged instead, and its report should say which bound held the scale, so users don't take a bound-limited solution for a likelihood maximum.

Right now optimizer_flag is set only by the optimiser's own flag or by shape_held_by_bound, and that test only covers a generalized gamma shape on its last parameter. A scale stuck at its lower bound passes silently. For example, a normal variance below 1e-8 is held on its floor as if it had been fitted. I'll make the shape test general: held_at_lower_bound takes any parameter index, with the same semantics as before. The parameter counts as held if it is at or below its bound and the gradient is missing, NaN or not negative. The shape test then becomes a one-line call. The scale sits at param_count - 1, or one earlier when a shape follows it.

I'll expose eng_scale_held_bound returning the bound value, not a bool, so the report can carry it in RUN_OPTIMIZER_FLAG's measure. The function needs to return 0 for failed fits, for models without a scale, and for a bound of 0 or below. That last case matters because a negative binomial dispersion at 0 is just the Poisson model, a legitimate fit. Both eng_finish_fit and report_fit need updating. Tests should pin down the flag and the reported bound for an exactly fitted response, and check that the Poisson edge case stays unflagged.